Scripts that build large sorted maps slow down badly as the maps grow. Every add or delete into a map keeps its keys and values in two flat arrays, so each one shifts everything after the insertion point, and a map of many thousands of entries becomes quadratic to fill or empty. Adding and deleting should cost roughly the same no matter how big the map gets. Nothing scripts can see may change: the same ordering, equal keys kept in the order added, the same search results under the precision tolerance, and the same text form.

Today CDS_Map holds a public `keys` vector and a parallel `values` vector, kept sorted by DsCompare. Add finds a position and inserts into both vectors. Deleting erases from both. Each of these moves every later element, so filling or draining a big map costs time proportional to its size, once per pair. DsCompare is also an out-of-line function called at every probe of every search, even though nearly all keys are reals and the real case is a few arithmetic lines.

I don't want to switch to std::multimap or any tree keyed on DsCompare. Comparison with a tolerance is not a strict weak ordering: a ≈ b and b ≈ c need not give a ≈ c. So a tree could settle on a different ordering than the flat array does. The script functions also address pairs by position (find_next, find_previous and the counts work on indices), which a tree does not give cheaply. I'd rather keep one logical sequence addressed by position, but store it in blocks of at most kBlockSize (256) pairs, each a vector of key/value Pair, with a parallel m_starts array holding the position of each block's first pair. Inserting then moves at most a block plus a run of start offsets. A block that grows past kBlockSize splits its upper half into a new block, and a block that empties is dropped, so no block is ever empty. Searches must halve position ranges exactly as PartitionPoint does over one array. That way the same keys get probed and the results match the old ones even where the tolerance is not transitive. The block lookup narrows with the range instead of doing a fresh binary search per probe, and tiny maps just use PartitionPoint directly.

Edge cases: an empty map has no blocks, so Insert on an empty map goes through Append. BlockOf for i == Size() has to return the last block so that inserting at the end works. Erase of the last pair has to leave an empty map that can be used again. Clear resets blocks, starts and size together. ReadFrom can probably fill by appending in order, after any stable sort. For DsCompare, equal infinities must still compare equal before their difference is taken, since that difference is no number.

Since `keys` and `values` go away, every caller that indexed them needs to move to read accessors and a positional erase. The script bindings and the text writer still need a look for that. I'll make the real-versus-real branch of DsCompare inline in the header and leave the string and mixed cases out of line. DataStructures() also becomes an inline function-local static, so hot script calls skip a call.

A test should drive a map across many blocks, for example 8 × kBlockSize pairs with keys in a scrambled order and each key repeated. It should compare against a std::multimap at intervals, checking both order and that equal keys keep insertion order. It should check CountLess, CountLessOrEqual and FindFirst for keys below, inside, between and above the range. It should also do a write/read round trip, delete in another scrambled order until the map is empty, and then confirm the empty map still accepts and finds a new pair.

The existing script-level map tests should keep passing unchanged. That confirms nothing visible to scripts has moved.